Refilling the recipe list after an edit always acts as a fresh load: the selected recipe is opened again and the change mark is cleared, even when the refill only needs to show the selection again. Callers need a refill that keeps the open recipe and its change mark.

Today SetCookItems emits changeMarkCleared both before and after it fills CookListView. It sets m_filling to true for the fill and back to false before selectRow. Because of that, selecting the row probably reaches the selection handlers as a real user choice, which opens the recipe or leaves the current one. Every refill therefore discards the change mark, including refills triggered from TMainForm::RefillAfterChange where the user has not switched recipes.

I'll add a reopen parameter that defaults to true, so existing callers such as TMainForm::SetCookItems behave as before. When reopen is false, neither changeMarkCleared emission happens, and m_filling stays true through selectRow so the handlers ignore the reselection. RefillAfterChange takes the flag and passes it through. I also need to check where m_filling returns to false in that path, so later user clicks are not swallowed. The header comment should describe this.

A test should cover both paths. With reopen false, refilling leaves the change mark set and the open recipe unchanged while the right row is selected. With the default, the mark is cleared as before.